The image fragment programs each spell out the same small main() by hand, one that samples a function at the image's texCoords. The blur map and depth-of-field shaders repeat it word for word. That is easy to let drift, and every new image program would copy it again. One shared way to build such a fragment stage is wanted.

Right now BlurMapFragmentSource glues kBlurMapFunction to a private kBlurMapMain. kBlurMapMain declares the texCoords varying and writes BlurMap(texCoords) to gl_FragColor. DepthFragmentSource does the same thing with its own kDepthFragmentMain, which calls DepthOfField. Only the function name differs. I'll add one helper next to kImageVertexSource, declared in the shared header, that takes the function text and a name and returns the full source. Both builders then call it, and the two main constants go away. I'm making it a runtime std::string and not a macro or a second raw-string constant, because the function text itself can be a concatenation (focus weight plus depth of field). The header needs <string>.

Lifetime matters. The helper returns a temporary, so each caller keeps it in a function-local static and hands out c_str() from that, as it does today. A test should check that each builder's text still ends in a main that calls the right function on texCoords, and that both programs still compile.